The demo service has no way to end a listing early while its reported total still says more items follow. Because of that, we cannot test that syncing and fetching reject such a short listing as incomplete. Otherwise they would treat it as the whole library and might remove songs that were never listed.

Right now DemoFault can only break paging in a few ways: an error answer, malformed JSON, a changed "meta"."total", or an empty page that still carries a "next". None of these produces a page that simply omits "next" while the total stays the same. That is what a server that quietly truncates its listing looks like. I want a fault kind, with a factory next to emptyPageWithNext, that makes a page look like the last one while leaving the total alone.

In the service, the Page struct needs a flag for this. pageBody should then write "next" only when items remain and the flag is unset. emptyWithNext still forces "next" as before. Both serveList and serveContainer have to pass the flag through. Tests should pin down three things. Songs sync and playlist tracks fetch should throw IncompleteListingError, and no songs should be removed. When the fault is combined with changedTotal(0), there is no total to check against, so the short list should be accepted as it was before.